Publishing readings to the MQTT broker works one way in the main window and another way in the background logging service. Each keeps its own publisher, its own publish timer, outage handling and clean shutdown. The window's copy also holds its own acquisition-tick and wall-clock code. The two copies already drift apart, and every fix has to be made twice. Publishing should behave the same in both. The window should keep only its part: the Comms > Publishing... command, status panel 2 and the "Publishing off: …" message. A menu command should also not act while a reading is in flight.

Today the window holds the whole publishing lifecycle itself. setupPublishing creates a precise QTimer named PublishTimer. startPublishing builds a TPublisher, starts it against the sensor's port, and wires its statusChanged to showPublishingStatus. It sets the interval from IntervalSeconds and starts the timer only if FAcquiring is set. publishingRunChanged starts or stops that timer as the run starts or stops, and passes the outage flag on. stopPublishing releases the publisher and reparents it to the window, so it can finish going offline in the background and delete itself on stopped. The tick calls FAcquisition->runTick and stamps each reading with FClock.wallNow() before publishing it.

The logging service needs the same things: a publisher, a tick, outage handling and clean retirement. It has been growing its own acquisition, log and timer code. I am moving that into a shared run object that owns the timers by purpose, the acquisition and the log. A publishing part of it owns the publisher. The service is already switching to it. The window should stop keeping a second copy, or the two will keep diverging.

Once the run object exists, the window keeps only the view. startPublishing still shows or hides panel 2 from settings.Enabled and returns early when publishing is off. Otherwise it asks the run to start publishing with the port and the interval in milliseconds. On failure it shows "Publishing off: %1" with the error text the publishing part keeps. showPublishingStatus now checks whether publishing is active instead of checking for a pointer. It connects once in setupPublishing to the publishing part's statusChanged, rather than reconnecting to every new publisher. PublishTimerTimer is reduced to ticking the run with the Publish purpose. Starting and stopping the timer with acquisition, and relaying the outage flag, become the run's job, so publishingRunChanged goes away. The window no longer needs the chrono include or the acquisition and clock headers here.

I also considered keeping the timer in the window and handing only the publisher to the shared object. That would leave the "start only while acquiring" rule split across two owners, which is exactly the kind of drift I want to remove. The background shutdown no longer depends on the window being the parent, because the publishing part hands the old publisher to a retire helper on the publisher. Other window code that read FPublisher probably still needs the publisher, so I am adding a Publisher() accessor that forwards to the run.

Menu commands now go through connectCommand. It defers the handler until the run is idle and reports any exception. Comms > Publishing... uses it too, so changing settings cannot restart the publisher in the middle of a tick.

The edge cases fall out of the publishing part. Stopping when nothing is running returns quietly. Starting while a publisher is already running stops the old one first. Stopping emits statusChanged, but showPublishingStatus then does nothing because publishing is no longer active. The panel's last text therefore stays until startPublishing runs again, and I need to check that this still reads sensibly. The header has to drop FPublisher, FPublishTimer and publishingRunChanged, and any caller of publishingRunChanged has to go.

Tests should pin down four things. A failed start shows the error in panel 2 and leaves nothing publishing. A status change from the publisher updates the panel. The publish tick reaches the publisher only through the run. Stopping leaves no live publisher owned by the window. A command triggered during a tick should run only once the run is idle.